The road tests that drive the whole program still build their own global data module in SetUp and point the global dm_Main at it. The program no longer works that way: a bid that is open belongs to the main window, and bill windows, dialogs and the performance-price check all receive it directly. These tests therefore set up a module the window never uses, and their helpers query it, not the bid the window actually has open. The tests should stop relying on the global and read and write the bid that the main window has open.

Right now RoadTest::SetUp calls StartDataModule, which makes a Tdm_Main, keeps it in a unique_ptr member, and assigns it to the global dm_Main. TearDown clears the global and resets the pointer. The free helpers ExecOnOpenBid and ValueOnOpenBid both go through dm_Main->ADOQry_Aux1. That only worked while every window shared that one global module. Now an open bid is an object with its own dm and info, and the window owns it. The other tests already show this: bill windows get an OpenBid from CreateBillWindow, Tfrm_BidInfo takes a bid, and RunPerfPriceCheck takes bid.open.get(). So the module these tests create is probably not the one the window writes to, and the helpers would check the wrong database.

My plan is to delete the module from the fixture completely and pass the bid into the helpers. Both free helpers will take an OpenBid* and use bid->dm.ADOQry_Aux1. The include changes from u_dm_Main.h to OpenBid.h. I thought about setting dm_Main from the window's bid so the helpers could stay as they are. That would keep the global alive in tests only, and it goes against what the other tests now do. Explicit passing is cleaner.

Inside RoadTest I add thin member overloads with the old one-argument signatures. They resolve the bid through window->Bid(), so the existing test bodies don't have to change. These members hide the namespace functions, so they call roadtest:: explicitly. There are two edge cases. First, no window has started yet, or the window has no bid open. Second, a test runs a query after the program has stopped. Exec already guards with ASSERT_NE on the pointer. Value dereferenced the pointer without checking, so I make it return a "<no bid>" string when the pointer is null. Any comparison against that reads clearly in the failure output instead of crashing. The RoadTest class comment should stop mentioning the data module.

For verification, the existing road tests should still pass: values written through ExecOnOpenBid must be visible through the window's own behaviour, and ValueOnOpenBid must read what the window saved. I still need to check whether any road test calls these helpers before Start or after StopProgram. I also need to check whether other code in this file still refers to dm or dm_Main.